The benchmarks for typing latency repeat themselves. BM_KeyToFrame and BM_KeyAlone each carry their own copy of the same typing loop, and the only difference is whether a frame is drawn after each key. The two copies can drift apart, and then the two numbers stop being comparable. The loop should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today each benchmark builds a Typing, keeps a vector of samples, and on every iteration takes the next key and advances the rig's clock by kKeyInterval. It then starts the timer, calls screen.Char(key), records the elapsed microseconds and reports at the end. BM_KeyToFrame also calls DrawFrame inside the timed span. Everything else is duplicated line for line. I'll pull the loop into a plain function taking the benchmark state and a bool for whether to draw the frame. Each registered benchmark becomes a one-line call, so the BENCHMARK registrations, units and the 3000-iteration counts stay as they are.

A plain bool keeps it simple. A templated or lambda-parameterised variant would let other latency paths share the loop, but nothing else needs that yet. The order inside the timed span has to stay the same. The clock advance happens before the timer starts, and DrawFrame, when requested, falls inside it, so the samples keep their current meaning. The bool check itself sits inside the timed region, but it costs almost nothing next to the key handling. There is nothing new to test; running both benchmarks should give figures in line with before.